On the timeline screen, once the list holds enough to-do items to need a vertical scroll bar, the grid's columns no longer fit. Together they come out wider than the space left beside the bar, so the grid also scrolls sideways. Then the first click on a "Next Review Date" cell scrolls the grid horizontally instead of opening the date picker. This happens both full screen and on the smaller display mode.

All columns, the review date included, should stand whole beside the vertical scroll bar, with no horizontal scrolling. They should keep their laid-out proportions, and a single click on a review date should open the picker.

The timeline grid gives its columns fixed parts of the width: 0.34 for the to-do item, then 0.2, 0.2 and 0.24 for the dates, plus small slivers for the other columns. The screen probably lays the page out while the grid is still hidden, before any vertical scroll bar exists. So the parts are taken of the whole grid width. When the grid shows with hundreds of rows, the bar takes its strip. The columns then overhang the viewport, and the horizontal scroll bar gets a non-zero maximum. A click near the right edge makes Qt scroll the clicked cell into view, and the click is spent on that instead of opening MonthView1.

The fix belongs in the grid's width-by-parts layout, not in the timeline screen. Measuring the viewport at layout time is tempting, but while the grid is hidden the viewport does not yet reflect the bar, so that would still be wrong. Switching the horizontal scroll bar off would only hide the overhang and clip the last column. Instead, the grid should share out the width that lies beside the vertical bar. It should keep that space for the bar even when there are too few rows to scroll, so the columns do not jump as rows are added. Parts given for columns the grid does not have should change nothing. Showing the grid after it was moved while hidden must not scroll it either.

For this screen, the test fills the timeline with 480 rows and enters it in window mode 0 and in mode 9. It checks that the vertical scroll bar is visible, and that the vertical header plus all column widths fit within the header plus the viewport width. It also checks that the horizontal scroll bar's maximum is 0. It then checks the proportions in twips, within 30, between column 1 and column 2 and between column 5 and column 2, against 0.34, 0.2 and 0.24.

Finally, the test clicks the centre of the table cell at row 0, column 4. It expects the month view to be visible, the horizontal scroll value to still be 0, GridRow 1 and GridCol 5, and no problems reported by the run. The grid's own tests pin the pixel-exact fill at several widths and the few-rows case.